Building the simulation for a large circuit is slow. A circuit with around 100,000 elements has some 200,000 pins, and today every pin's position goes through an ordered map keyed by its coordinates. Each element and each terminal point also gets its own small vector. Together these allocations and tree lookups make up much of the build time, so opening or editing a big circuit feels sluggish. The build should scale well to circuits of that size. The resulting points, their order and the pin-to-point assignments must stay exactly as they are now.

Right now `collectPoints` deduplicates terminal points through a `std::map<std::pair<int,int>, int>`. Points are numbered in first-appearance order, and every element gets its own `std::vector<int>` of pin point indices inside `PointTable::pinPoints`. In `Sim`, `pointElementPins` is a `std::vector<std::vector<ElementPin>>`, one vector per point, and the wire-forest build uses a vector of vectors for its links in the same way. For a circuit of 100,000 elements that comes to hundreds of thousands of tiny heap allocations plus a logarithmic tree walk for each pin. That fixed cost per item is the problem. The algorithm itself is fine.

I want two reusable pieces that live next to the other per-build structures. The first is a CSR-style `Buckets<T>`: a `start` offsets array plus one flat `items` array. It is filled by a callback that is run twice, once to count the items for each index and once to place them. Because both passes come from the same callback, the counts and the placement can't drift apart, as long as the callback visits the same items in the same order both times, and I'll say so in a comment. Items within an index keep their visit order, so `pointElementPins[p]` lists element pins in the same order the old `push_back` loop produced. Reads return a `std::span<const T>`, so callers that iterate only need their type changed. `PointTable` gets the same flattening through `pinStart`/`pinPoints` and a `pinsOf` accessor.

The second piece is `PointLookup`, an open-addressing table that holds indices into the points vector, with -1 marking an empty slot. An `std::unordered_map` is the obvious alternative, but it still allocates a node per entry. Indexing straight into `points` avoids storing each key twice. I hash with a Fibonacci multiply of the packed 64-bit coordinates and take the top `bits` of the product, so both coordinates affect the slot. `clear` picks the smallest power of two that is at least twice the expected count, with 16 as the minimum. That keeps the load at half or below, so linear probing always reaches an empty slot. I size it from the total pin count, which is an upper bound on the number of distinct points, so the table never needs to grow. Because `findOrAdd` appends new points in encounter order, point numbering matches the map version exactly. Negative coordinates go through `uint32_t` before packing so they don't sign-extend into the high word. `find` returns -1 on an empty table so lookups before any build are harmless.

Storing the lookup on `Sim` lets later queries such as connection-point lookup find a point's index without scanning. `collectPoints` takes the lookup as a parameter, and the callers need updating. `numberPointNodes` and `buildWireForest` switch to spans, and the links in the wire forest become a `Buckets<Link>`. Self-loop wires still get `treePoint = -1` and are skipped. The offsets are `int`, which is plenty for these sizes.

Tests should check that building a circuit gives the same `points` order, the same per-pin indices and the same `pointElementPins` contents, in the same order, as before. They should cover coincident pins, negative coordinates, an empty circuit (where `size()` is 0 and `find` returns -1), and a wire whose two ends coincide. A large generated circuit is worth including as a timing smoke test.